A render is about to be able to write per-track stems next to the mix, meaning one output file per track in addition to the mixed file. The cleanup on an interrupting signal cannot handle that. It knows about a single temporary file only. If a render with stems is killed partway through, any temporary file beyond the one being tracked stays on disk as debris. An interrupted render should remove every temporary file it was writing, for the mix and for each stem alike, so that a cancelled run leaves nothing half-written behind.

The signal handler RemoveTemporaryAndDie currently reads one global buffer, g_TemporaryPath, and one flag, g_HaveTemporary. RenderOutput::Open copies its temporary path into the buffer when the path fits. It clears the flag first, copies, then sets the flag, so the handler never sees a half-written path. Commit and Abandon clear the flag. The design assumes only one RenderOutput is open at a time. With stems, the mix and up to Org::TRACK_COUNT stem files are open together, and each Open would overwrite the single buffer. Only the most recently opened temporary would be removed on a signal.

I'll turn the buffer and flag into arrays with one slot per possible file: TEMPORARY_SLOTS, which is 1 + Org::TRACK_COUNT. Each slot keeps the same discipline: its path is written only while its flag is clear. The handler walks every slot and removes each one that is flagged. HoldTemporary finds a clear slot whose buffer can fit the path and records it. It returns the slot index, or -1 if no slot is free or the path is too long, which matches today's quiet skip for an oversized path. RenderOutput then remembers its slot, so a new member `slot` is needed in the class declaration, initialised to -1. ReleaseTemporary clears the flag and resets the index to -1, so a second release is harmless. I choose a fixed array over a growable container because the handler must not touch anything that allocates or could be mid-update. The fixed count matches the most files a single render can write.

There are edge cases. A slot that is cleared and then reused is fine because its flag stays clear while the path is copied. If more outputs are opened than there are slots, the extras simply go untracked, as an oversized path already does. Abandon releases the slot before removing the file, and Commit releases it after CommitTemporary. That ordering means a signal arriving at that moment might try to remove a path that has already been renamed or removed. That is the same window the single-slot code has today. The header for RenderOutput needs the `slot` member, and any move or copy of a RenderOutput needs checking so the slot is not released twice from two owners.

A test should open the mix and every stem output at once and check that each gets a distinct slot. It should also check that Abandon and Commit free their slots for reuse, and that an overlong path yields -1 without breaking the others. Ideally it would also check that interrupting a stem render leaves no temporary files behind.